A password given with --password-file should come from a small file. Today, reading it probably has no limit, so a huge file or one whose first line never ends is read in full and its line used as a password. I want at most 4 KiB read, and a first line that does not end within them refused with an error that names the file.

TakeForwardPassword already refuses unreadable password files with an error that includes the path, and it puts the first line into forwardUrl. As far as I can tell, nothing limits how much it reads before it finds that line's end. A file of megabytes with no newline would be read and sent as a password. Checking the file's size would not solve it, because a small file is not what matters. What matters is whether the newline falls within a fixed budget. So I read at most 4096 bytes and refuse when no newline is among them. This matches how limits files are refused with "is not a … file: …" wording.

The boundary needs exact tests. Writing 4095 bytes plus a newline fills exactly 4096 bytes and must be accepted. Writing 4096 bytes plus a newline puts the newline outside the budget and must be refused with "--password-file <path> is not a password file: its first line is longer than 4096 bytes". A 100000-byte line must also be refused, so the test cannot pass by accident.